A state file that begins with a UTF-8 byte-order mark, as some editors save it, is not loaded the same way as an identical file without one: the Qx4 JSON parser still sees the mark. Loading the state file should accept such a file and read it through the same path as other dump files, while a missing file still simply means "no state yet".

Today `StateFile::Load` opens `path_` with an ifstream. If the open fails, it checks `errno` for ENOENT to tell "no state yet" apart from a real error. But an ifstream failure does not promise to set `errno`, so that test is shaky. When the open succeeds, it slurps the stream and hands the raw text to `DetectFormat` and `ParseQx4Json`. `DetectFormat` now strips a BOM itself, but `ParseQx4Json` gets the untouched text, so a BOM-prefixed state file probably fails to parse there. The dump loader has meanwhile moved to a shared `ReadDumpFile` helper, and the state file should read files the same way.

I'll call `::stat` first, which sets `errno` reliably. A missing file still sets `ours_` and returns nullopt, and any other stat failure is still a `Refusal`. After that I read with `ReadDumpFile` inside the existing try, and pass `WithoutBom(text)` to `ParseQx4Json`. `ParseQx4Json` is called directly rather than through `ParseDump` because the file must be Qx4, not another program's dump. A file that stats but cannot be read, such as a directory, now fails inside `ReadDumpFile`. I still need to check whether that surfaces as a `FormatError` and what the existing catch does with it. Tests should cover loading a BOM-prefixed state file, a missing file returning nullopt, and a Proxmark dump at the path being rejected.